The test support fills NTFS volumes only with plain files. That leaves compressed files, sparse files and named streams untested, and those are exactly where a copy could silently lose data. Filling a folder should also write such files on NTFS, and reading a folder back should report each named stream, so that a round trip shows whether they survive.

Today FillFolder writes random files, some in a subfolder, deletes many of them, and spreads "fragmented.bin" over several runs of clusters. ReadFolder returns every file with its contents. Neither touches NTFS's own ways of storing data. I want FillFolder to add compressed files, a sparse file, and a file carrying named streams, one small enough to stay resident and one large enough not to. On ntfs-3g the streams appear as "user." extended attributes. If the folder cannot be marked compressed, the volume is not NTFS and the step is skipped. A stream goes into the map keyed as "file:stream", which keeps CFiles a plain map and avoids a new type. ReadFolder has to list those attributes in the same form, or comparing the two maps fails. I'll update the header comments to describe both.

The hostile NTFS tests have their own little-endian encoder, Little. I'm also moving it into the support header so other tests can build field bytes the same way.